Two tests in the reference-lifetime suite cover the case where an object loses its last reference outside any hold after an earlier hold entry already dropped another reference to it. Both rebuild the same setup by hand: Leaf held by T, T held by A and B, A's reference dropped under a hold, then B's outside one. The duplication hides what actually differs between the two scenarios and invites the copies to drift. I want the shared setup written once, with each test containing only the steps and checks specific to it, and no change to what the tests verify.

Right now ObjectDeletedOutsideTheHoldComesBackWholeThroughAnEarlierEntry and ObjectDeletedOutsideTheHoldGoesWithWhatOnlyItHeldWhenTheEntryGoes are both on the ReferenceLifetime fixture, and each starts with the same dozen lines. They make Leaf, T, A and B. T references Leaf, and A and B both reference T. Then A's reference is dropped inside theHold.Begin/Accept(L"Drop"), and B's is dropped afterward with no hold open. Only the first test records T's handle. That is the one real difference, and it is hard to see among the copied lines.

I'll put this in a derived fixture, ObjectDeletedOutsideTheHold, that subclasses ReferenceLifetime. Its SetUp calls ReferenceLifetime::SetUp first, so Make, Freed and the hold state are ready, and then runs the shared sequence. The fixture keeps leaf, t and a as members, along with th taken from t->GetHandle() before anything is deleted. B is only needed to hold and then release T, so it can stay a local inside SetUp. Capturing the handle in SetUp for both tests costs nothing and lets each test read it when it needs to. A free helper function would also remove the repetition, but the state would then have to come back through output parameters. gtest's subclassed-fixture approach is the more natural fit, since the tests already use TEST_F.

The tests get shorter names under the new fixture: ComesBackWholeThroughAnEarlierEntry and GoesWithWhatOnlyItHeldWhenTheEntryGoes. The first one keeps its assertions unchanged. It checks that GetAnimByHandle(th) is null and that T is not yet freed, then does the rest of its flow. The second still begins with theHold.ClearBuffer() and expects T to be freed. I have to make sure nothing either test relied on now happens in a different order. The deletions ran before the assertions in both tests already, so moving them into SetUp keeps the order the same. The comment above the tests describing the scenario still applies, and I'll add a short one on SetUp.

There is no new behaviour to pin down. What I need to confirm is that both tests still pass with the same expectations and test the same sequence. The only visible change is the test names under the new fixture, which matters if anything filters tests by name. That should probably be checked.